DICOM files stored with the Deflated Explicit VR Little Endian transfer syntax cannot be read today. After the file meta header, the body is a compressed stream, but it gets parsed as if it were raw data elements, which yields garbage or a failure. Such files should load like any other. The loaded set should then report a transfer syntax that a writer can use to save it again without extra work.

Right now ReadAsFile reads the file meta group, looks up TransferSyntaxUID, hands its value to SetSyntaxPolicy, and calls ReadFiltered on the same stream. That works only when the body bytes are the elements themselves. With the deflated syntax the body is zlib-compressed, so the element reader sees compressed bytes. I want to catch that syntax before SetSyntaxPolicy runs. The rest of the body then comes from an inflated copy, opened through a helper (qzmDeflatedBody) that wraps the inflation and exposes the syntax UID. The element reader keeps its single path and never learns about compression. Setting a policy for a syntax the reader cannot parse directly is the alternative, and it would spread that knowledge into every read. After reading, I overwrite TransferSyntaxUID with ExplicitVRLittleEndian. The elements now in memory are uncompressed explicit VR, so a writer encodes them that way, and keeping the deflated UID would make it write an uncompressed body under a compressed label.

For errors: if the inflation cannot be opened, or the read of the inflated stream fails, I set failbit on the caller's ifs and report through qzcError using ReadAsFileSignature, in the same style as the rest of the file. That way callers checking ifs see the failure. I still need to check that the filter passes through unchanged. Tests should cover three cases: a small deflated file loads with the same elements as its explicit VR twin and comes back reporting ExplicitVRLittleEndian; a truncated or corrupt deflated body leaves the stream failed; and a filter still limits which tags are kept.